The demo machine description only produces an XP-style machine, so nothing can be exercised against the Windows 98 layout. On a 98 machine, Outlook Express's Store Root is a plain string rather than an expandable one, the desktop is the half-width ﾃﾞｽｸﾄｯﾌﾟ folder under the Windows folder, and shared libraries live in the Windows folder's system directory, not system32. One description file should be able to describe both families. Some lines would apply only to NT or only to 9x, and every other line would apply to both. The 98 reading of the demo should then apply cleanly.

Today the description text is parsed into steps (registry writes, file copies, text files with "|" content lines, folder creations) using a variable lookup. The test helper's lookup knows USERNAME, ProgramFiles, SystemDrive and SystemRoot, but it returns an empty string for Windir. A 98 description that writes paths below the Windows folder would therefore expand to nothing. I add Windir to the helper, mapped to the same C:\WINDOWS as SystemRoot.

The core need is that one text serves two families. I could keep two separate demo files, but they would share most of their content and drift apart, and every test that reads the demo would have to pick a file. A per-line family tag keeps everything in one place. With "nt:" or "9x:" in front of a line, the parser keeps the line only when parsing for that family, and an untagged line is kept for both. The family is passed as an argument to ParseMachineDescription, so the same text can be read either way.

The edge cases sit in how the parser reads lines. The text after a tag may have extra spaces; the test uses "9x:   " before a value line, and that must parse the same as a single space. A tagged "file" line carries its following "|" content lines with it. When the file line is dropped for the other family, those content lines have to be dropped too. Otherwise they would show up as orphaned content errors or, worse, attach to some other step. The tag must also work in front of a registry value under a key header that has no tag, and in front of a copy line. The first new test checks all of these. It confirms that both readings parse without errors, that each gives exactly three steps, that the value for each family is its own, that the copy and the file content land on the correct side, and that the shared folder step has the same path in both.

The demo file itself still needs its 98 lines, and that is not something this file can check line by line. The second test states the outcome instead. It reads the demo as Windows9x, seeds imagehlp.dll in the host's system32, and applies the machine with the same source roots as before, expecting no failures. Then, for every identity, the Store Root has to be a plain kSz. Decoded from CP932, it must name an existing directory, allowing for a trailing backslash. The App Paths entry for msimn.exe must be kSz and point at a file that exists.

The test also pins the 98 layout directly. C:\WINDOWS\ﾃﾞｽｸﾄｯﾌﾟ must exist and the Documents and Settings desktop must not. unlha32.dll must sit in C:\WINDOWS\system and not in system32. Imagehlp.dll must appear in C:\WINDOWS\system as well. These negative checks matter because an untagged XP line leaking into the 98 reading would otherwise go unnoticed.

Beyond the parser and the demo text, other code may rely on this description. The restore and backup tests that build on it probably will once they run against a 98 machine. Callers of ParseMachineDescription probably need a look so that each passes the family it means. The existing DemoMachine tests should keep their NT results unchanged.